The seg cache header and its related sources don't match the project's formatting conventions. The include blocks are out of order, and some lines run past the column limit. I want these files brought into line with the formatter so style checks pass and later diffs carry only real changes. Behavior must stay exactly the same.

The header includes the Boost unordered_flat_set header ahead of pthread.h, outside the sorted angle-bracket block that holds atomic, cstddef and the rest. The formatter sorts includes inside a block, so I'm moving it into that block between atomic and cstddef. The const overload of Piece::spans() is written as one long line, while the non-const overload beside it is shorter, so only the const one needs to wrap. In the sibling files, memory sits ahead of cstring, and the memcpy of key.text in Piece::make is a single over-long statement.

I'm keeping this to formatting only. The reinterpret_cast and the this + 1 layout stay as they are, and so does the guarded copy of key text. Reordering standard and Boost headers shouldn't change any semantics, though I should still build to make sure. No new test is needed. The existing seg cache tests should pass unchanged, and a clean formatter check on these files is the real confirmation.